The platform File code and its tests don't match the project's formatting style. Some lines run past the column limit, and short function bodies sit on the same line as their signature. Reformat them to follow the style, with no change in behaviour, so the formatter check passes and diffs stay clean.

In the test file, two lines run past the column limit. One is the temp-directory expression in TempPath, built from temp_directory_path and getpid. The other is the EXPECT_FALSE on OpenRead of the temp directory, which carries the "a folder is not a file" message. The fix is to wrap both: the initializer goes onto its own continuation line, and the streamed message goes onto an indented line of its own. Nothing the tests check changes. In the implementation, the one-line bodies of the destructor, SetError, OpenRead, Create, OpenReadWrite and Sync get expanded into braced blocks, and the move constructor's initializer list gets wrapped.

I'm doing this the way the formatter itself lays things out, not by hand-tuning lines or loosening the column limit. That way, running the formatter again leaves these files alone. Because this is whitespace only, nothing new needs testing. The existing File tests, including FailuresAreReportedNotThrown, should still pass unchanged. Other platform sources probably need the same pass and still need a look.